The "redundant pixels" optimization does more than its name says. Besides cropping frames, it silently merges any frame that repeats the one before it (same image, same place, both staying on screen) into that frame, adding up their delays. Users lose frames they placed on purpose, the frame count changes, and the selection moves. I want this option to go back to only trimming redundant pixels, keeping every frame the user made. Frames that become empty should still be handled as they are today.

Right now, when `options.word[kOptionRedundantPixels]` is set, `OptimizeAnimation` first runs `mergeRepeatedFrames` over the list. That walks adjacent pairs and uses `repeatsTheFrameBefore` to decide whether the later frame shows the same 8‑bit picture at the same left/top, with disposal none on both and no text, vector, control, NP image, soft alpha, name or comment. Each match is erased and its delay is added to the frame before it. After that the code calls `a.UpdateFrameCount()`, moves the selection with `selectAfterMerge` if a selected frame was merged, and only then calls `CropFramesToOptimalRect(1)`. The frame deletion is a side effect of a pixel-level option, and it is the behaviour I want gone.

I'll take the merge step out entirely rather than tighten its conditions. Any version of it still deletes frames under an option that promises only to trim pixels. The redundant-pixels branch shrinks to a single `CropFramesToOptimalRect(1)` call. I'll also delete `repeatsTheFrameBefore` and `mergeRepeatedFrames`, since nothing else should use them. `selectAfterMerge` stays, because other merge paths probably still rely on it. I still need to check whether `showsTheSame` and `transparentIndexOf` have other callers, or whether they now become dead code and trigger warnings.

On the test side, `RedundantPixelsMergeFramesThatRepeatTheFrameBefore` pins exactly the behaviour I'm removing, so it goes. The crop test that also merges empty frames after the second frame stays as it is. Empty-frame handling lives in the crop path, so its expectations, such as the empty frame after disposal 2 keeping width 20, should hold unchanged. If I add anything, it should check that an animation with identical consecutive frames keeps its frame count and per-frame delays under this option.